The orbit drawing is always light lines on black, and the trail and predicted-path lines are always thin. That is hard to read on a projector or in print. I want the View menu to offer exclusive choices of colours (Dark, Light) and of line width (1, 2, 3), remembered for the next start. Choosing Light should redraw the view on white at once, including the scale bar, the orbit paths and the energy graph. Switching back to Dark at the typed view should give back exactly the drawing the simulation made, with nothing lost while Light was showing.

The simulation core draws the picture itself, in its fixed dark scheme. `DrawingView` only takes over when `active()` says so, which today means the view has been moved or zoomed away from the typed transform, or the picture size no longer matches the core's image. When it does take over, everything is fixed to the dark scheme. It fills with `kBlack` and paints the second planet with `kSecondPlanetColor`. It draws the scale bar line in white, and its label carries a white stylesheet. The orbit overlay draws with `kPathColor` and `kPreviewColor` using a one-pixel cosmetic dashed pen, and its markers are `kMarkerHalf` in size. The energy plot's curves carry fixed `QColor`s. So there is no single place that holds a colour scheme, and the overlay ignores line width entirely.

I'll gather the colours into a profile: ground, trail colours, second planet, scale bar, path, preview, and kinetic, potential and total. Each painter takes the profile instead of a constant. Recolouring the core's black image pixel by pixel is tempting but would be wrong at antialiased edges. Teaching the core to repaint in another scheme would mean touching the drawing it does during ticks. Instead the profile says whether the core's drawing matches it (`drawnByCore`), and `active()` returns true whenever it does not. Under Light, the view repaints from the log on a white ground while the core keeps drawing black behind it. Going back to Dark at the typed transform simply hands the picture back, and it is the same image because it never stopped being drawn.

The edge cases start with the scale bar. Its label's white stylesheet has to go so that `setProfile` can colour it. It must be visible whenever the view is active, which now includes Light at the typed view, and hidden again once Dark makes the view inactive. The constructor should apply the current profile so that a window starting in Light is already active before it is shown. In the overlay, the dashed pen stays cosmetic only at width 1, because that is the raster engine's fast dash path the existing comment depends on. Wider lines give up that path, and the periapsis, apoapsis and impact markers scale with the width so they stay visible. The energy plot should stop taking anything from the desktop palette, so that Light really means white no matter the theme.

Beyond the painters, the main window needs a Colours submenu and a Line width submenu under `menuView`. Each holds checkable actions in an exclusive `QActionGroup`, and the choice is probably kept in the application's settings. A change is pushed to the drawing view, the overlay and the plot. The existing trail width in `DrawingView` should follow the same setting.

The main-window test should check the following. Each of the five actions is checkable, in an exclusive group, and sits in a submenu of View. The defaults are Dark and width 1. After a short run with Dark, the grabbed picture equals the core image. After triggering Light, the view is active, a corner pixel of the grab is white while the core image's is still black, and the scale bar is visible. Width 3 then inks clearly more pixels than width 1 did, by more than the trail's own count.

A second window must start with Light and width 3 checked and the view already active. After a run, switching to width 1 and Dark must leave the view inactive and the scale bar hidden. The core image must hold a real trail, and the grab must equal it pixel for pixel. The energy plot test should set a magenta palette and check that the grab does not change, then check that the Light profile gives a white corner and visible potential curve pixels.